The control-chart windows have no way to show which points break the run rules. The rules can already be evaluated, but nothing marks the flagged points on the charts, and nothing turns the rules on or off. Users want each broken point labelled with its rule numbers, joined by commas such as "1,3", and they want the rule choice to be honoured.

Today evaluateRunRules returns RuleSignal entries, each a point with its rule numbers. joinedRuleNumbers turns those numbers into text, but always with '+' between them. controlRunRuleInput already converts a ControlChartInput into rule input, and for the Rs chart it starts at the second point. No function goes directly from a chart input and a RuleSet to the labels a chart should show. I'll give joinedRuleNumbers a separator parameter that defaults to '+', so current callers keep the same output. I'll also add a thin function that returns pairs of (point, "1,3"), comes back empty when the RuleSet is empty, and keeps point order. Putting this in the rules code, not the window, keeps it testable without Qt.

The test uses the rising X series 0, 1, 3, 6, 10, 15. Under the defaults it should pin point 6 as "1,3". Under parseRuleSet("3") it should pin "3". With an empty RuleSet it should give nothing, and the Rs chart under all rules should also be empty. The window side still has to apply these flags after each fill and add the rule dialog to the options menu, with the choice kept in the settings store.